The public structs of the translate package (ToolCall, Part, Message, Request, Response, Event, Frame, StreamOptions, RenderOptions, Scope, Head and the rest) give an initial value only to their scalar members. Strings, vectors, optionals, nested structs and the callback have none. Callers that build these structs with partial aggregate or designated initializers, naming only the fields they need, get missing-field-initializer warnings, and those warnings block a warnings-as-errors build. Every struct should be buildable from any subset of its fields without such warnings. Layout, aggregate status and behaviour must stay exactly as they are.

Today several structs in this header mix two styles. The scalar members already carry default member initializers: IsError = false, MaxTokens = 0, Stream = false, IncludeUsage = false, Kind = EventStart. The class-type members are bare declarations. That covers the std::string fields, the std::vector fields, the std::optional fields, the nested translate::ToolCall and translate::Usage inside Event and Response, the translate::Scope inside Head, and the std::function OnUsage in StreamOptions. At run time this makes no difference, because those types default-construct to empty anyway.

It does make a difference to the compiler's missing-field-initializers check. A braced or designated initializer that omits a member with no default member initializer is reported, even though the member ends up empty. Omitting a member that has an initializer is not reported. So writing something like a Frame with only Data set, or a Request with a handful of designated fields, trips the warning on every omitted string or vector, while omitted bools do not. As more code builds these structs field by field, the warnings pile up and break a strict build.

The fix I want is to give every remaining non-scalar member an empty brace initializer, so each member of these structs has a default member initializer. I am choosing this over the alternatives the code suggests. Spelling out every field at each construction site would be noisy and fragile whenever a field is added. Silencing the warning with pragmas or build flags would also hide real omissions in other structs. Adding constructors would end aggregate initialization, and designated initializers depend on it. Brace initializers keep these types aggregates in C++17 and later. That includes Error, which derives from base::ErrorNode; aggregates may have public bases. The Scope struct keeps its defaulted operator==, which a default member initializer does not affect. Brace-initializing std::optional, std::vector, std::function and std::string yields exactly the value their default constructor gives, so no field's starting value changes.

I want to be thorough so no member is left without an initializer. I need to cover ToolCall's ID, Name and Arguments; ToolResult's CallID and Content; Part's Text and both optionals; Message's Role and Parts; and Tool's three strings. Then ToolChoice's Mode and Name. Then all of Request's non-scalar fields, including ToolChoice, Temperature, TopP, Stop and PreviousResponseID. Then Response, Event, Frame, StreamOptions, RenderOptions, Scope and Head. Member order stays the same, so positional aggregate initializers elsewhere keep binding to the same fields. The comments on fields, such as the one on MaxTokens, stay where they are. Usage sits between these structs. Its members are probably plain integers that already default to zero, but I should check that too, so the rule holds across the whole header.

Beyond this header, the structs used in the other sources, for example the local Member used by the passthrough writer, still need a look. If they are built with partial initializers under the same warning set, they want the same treatment.

A test should pin down two things. First, the header compiles cleanly with missing-field-initializers enabled and treated as errors, when a struct is built from a designated subset of its fields, say a Request with only Model and Stream. Second, behaviour is unchanged. std::is_aggregate_v still holds for these types. A default-constructed Request has an empty ToolChoice, an empty Temperature and an empty Stop vector. Two default Scopes still compare equal.